Saving a report as PDF can fail without a clear cause. Examples are a full disk, or a folder the user cannot write to. Today the failure is either not caught, or the message does not say what the system actually reported. The PDF export should say that the file could not be created or written, and give the operating system's own reason. A user should not be left with a broken or empty file and no explanation.

Today SkrivPdf opens a QFile with WriteOnly | Truncate and throws "Kan ikke opprette filen" with QFile's errorString if the open fails. It then lets QPdfWriter stream straight into that file and checks fil.error() after close. The problem is that QPdfWriter and QPainter write through the device in pieces, and a failed write along the way is not reliably reported. The data also only has to reach the disk after the close. A full disk can therefore slip through, or the message can be Qt's generic wording instead of the errno text.

My plan is to draw the whole document into a QByteArray through a QBuffer and hand the bytes to WriteFileBytes. That helper opens with O_CREAT | O_TRUNC, loops over write (retrying on EINTR and treating a zero-length write as ENOSPC), fsyncs, and reports every failure through FailOn with the errno. I prefer this to adding more error checks around QFile, because the OS call path then owns the error message, and fsync surfaces the delayed ENOSPC. Holding the PDF in memory should be fine at report sizes. I need to include core/Filer.h and QBuffer. A test should confirm that a target in a missing or unwritable folder throws, with a message that names the file and the system's reason.